If a process that holds a self-play engine forks, the child still has the engine's worker pool, but the pool's threads exist only in the parent. When the child runs any work on the pool, it hangs waiting on workers that do not exist. Destroying the engine in the child also goes wrong, because it tries to stop and join those threads. The wanted outcome: a forked child can use the engine normally and then tear it down without hanging.

Today the WorkerPool constructor starts one thread per worker. run() stores task_ and context_, sets pending_ to threads_.size(), and then waits for the workers. After fork() only the calling thread survives in the child, so nothing ever counts pending_ down and run() blocks forever. The destructor joins every entry in threads_, and in the child those are copies of handles to threads that are not there. I will record getpid() in a new owner_ member at construction and compare against it. In the child, run() then calls the task itself for every part from 0 through threads_.size(), which covers the caller's part plus one part per worker, and skips the shared state entirely. I prefer this over pthread_atfork handlers or restarting the threads in the child. It is local to the pool, needs no global registration, and keeps the child single-threaded, which is the safer state after a fork.

For teardown, SelfPlayEngine needs a destructor that releases pool_ without destroying it when the pool is inherited. A parent thread may have held the pool's lock at the moment of the fork, so locking or joining in the child could hang. Leaking the pool in a child process is acceptable. Because the class now has a user-declared destructor, I will delete copying. A test should fork after building an engine, run a step in the child, confirm every part ran, and have the child destroy the engine and exit without hanging.